The test that moves the MIDI menus back and forth between two synths does not match what the editor really does. Today it picks the new output, waits 0.1 ms, picks the new input, and only then sends the request. In the editor, choosing an output sends a request at once, before the input is switched. On a loaded machine, the input can also follow several milliseconds later. The test should reproduce that order and timing, so that a request sent before the input switch is still answered.

In the AChoiceEndsConnected test, the loop over 20 moves alternates between mSim and mSimB. Each move clears the plug and calls setExternalMIDIOut. It then sleeps 100 microseconds, calls setExternalMIDIIn, and only after that calls SendPatchSysex and waits for the reply. By the time the request goes out, both ends already point at the same synth, so the test never covers the case that matters: the output choice sends its request immediately, while the input is still attached to the old synth's output. The reply may then arrive while the input is being switched, and it must not be lost.

I will reorder each move. The request dump is built first, then the output is set, then SendPatchSysex runs straight away. Only after a sleep is the input moved, and WaitForSysEx still expects the answer. Using a single fixed delay would test only one timing, so I vary it with move % 4. Two of every four moves keep the 0.1 ms gap, and the other two use 5 ms to stand in for a busy machine where the input choice lags well behind. The short gap exercises a reply racing the switch. The long gap probably exercises a reply that arrives before the new input exists. In both cases the plug has to deliver it. I will also update the comment to describe this order and the two delays.

In WhatASendAcceptedArrivesMessageForMessage, the single-line if that wraps ASSERT_EQ becomes a braced block. ASSERT_EQ expands to a macro with its own control flow, but that macro already guards against a dangling else, so the braces only make the block easier to read. This part is only cleanup, and the behaviour stays the same.